The viewer should not hang or choke on bad input. When it is pointed at something that is not a regular file, at a huge file, at a damaged line, or at an empty or incomplete log, it should give the user a clear message. Today it has no text for these cases.

The English text table holds one string per ProgramText entry, in enum order, and its last entry today is the unreadable-image message. The viewer is getting new refusals. ReadOsciConfig now checks the path before opening it and caps line length, and it can report a path that is not a file, a file over a byte limit, and a line longer than the limit. Other messages are also coming: a page without samples, a [K_gm] value that is not above 0 with a fallback used, a count of skipped damaged lines, and a link log that is incomplete with only the last sweep shown, along with its reason fragment. Each of these needs a new enum value before Count and a matching string appended at the same spot in the table. The placeholders must fit the arguments passed in. The line-too-long message, for example, takes path, line number and limit in that order.

Putting these into the shared table instead of hard-coding them in the viewer keeps translation working. Other language tables probably need the same eight entries in the same order, so I still need to check them. A test should confirm that the table size equals Count and that each new text formats its arguments as expected.